When a stream is ingested in pieces, its pieces alternate between sizes: a batch's full pieces, then its remainder. Today the per-row buffers used to number values and decode numbers seem to follow each piece's size. Each time a buffer grows back after a smaller piece, the regrown rows are zeroed and then overwritten at once. That is wasted work on a hot path. I want these buffers to keep what they have and only ever grow. Callers should read the first rows of a buffer for the current piece, and results must stay exactly as before.

FrameResolver hands out `value_numbers` and `decoded_numbers` as pointers to whole vectors, so callers probably size their loops and reads by the vector's length. FramePayloads' `render_floats` says `member.of_row` is sized for `rows`, which points to resizing per piece. Pieces alternate between a batch's full size and its remainder, so every vector is cut down and then grown again. The regrow zero-fills the rows only for us to overwrite them. The fix is to resize only when a buffer is smaller than the rows needed and otherwise reuse its storage. I plan a small helper that returns the data pointer after growing the buffer if needed.

Once a buffer can hold more entries than the current piece has rows, handing out the vector is misleading, because its `size()` is no longer the prepared row count. So `value_numbers` returns `const std::uint32_t*` and `decoded_numbers` returns `const double*`. Each still returns null for other columns and when every row is skipped. Their comments say the prepared rows come first and in order. The class comment notes that the per-row buffers never shrink. `of_row` gets the same note, and `render_floats` now says it has room for `rows` rather than being sized for them. Every caller that read `.size()` or indexed the vectors has to switch to the prepared row count, and I still need to go through them.

The risky edge is a smaller piece following a larger one, where stale entries past the row count must never be read. A test that feeds small pieces, such as the existing "small pieces" case with 7 rows at once, should check the output against the export. I am also adding cases without nulls so the plain-text path of `map_values` is covered through both pieces and remainders.